Nothing checks how the parameter-file reader and writer behave when the disk itself fails. A read error partway through may be taken as a normal end of file. A failed write or failed positioning may go unreported, or be reported without its cause. A record far into the file, past 2^31 bytes, may be addressed at the wrong offset. Each of these should surface clearly: an unreadable record is reported as damaged, never as the end. Every failed write returns failure, leaves the file untouched and keeps its errno, and far records get their full offset.

The tests for ParamFile only run against well-behaved files. The fixture loads a byte string and checks reads, piece lookup, the parish walk and byte-exact writes. The helpers that build records are local to this file: record_with, bytes, piece_record and parish_record. The standard six-record layout is a protected member of the fixture. None of this can make a read fail in the middle of the file, make a write fail, or refuse a seek. So the error paths are untested.

To get at those paths I need ParamFile opened on a stream whose faults I control. I will put a fake disk in a shared test support header: its bytes, how far it can be read, how far it can be positioned, whether writes fail, and the last seek offset it was asked for. An open_disk function hands the stream to ParamFile's constructor. It is probably built on a custom cookie stream, given the off64_t offsets. The record helpers move into that header under the test namespace, so other test files can use them too, and I pull them in with using-declarations. The standard layout becomes a free function, standard_file, because the new tests are plain TESTs and not part of the fixture. I also rename it in the existing fixture tests.

For reads, the rule to pin down is that a failure before the end is damage and not the end. I try two cut points: inside record 2 (2*record_size + 10) and exactly at its start (2*record_size). The exact boundary matters most. A short read of zero bytes there looks just like end of file unless the code checks the stream's error flag. In both cases record 1 still reads whole and find_piece("0412") still succeeds, because it stops at index 1. find_piece("0413") has to read past the fault and must report damaged. The parish walk from index 1 must report damaged and leave the index at 1. If any of this fails, the read path needs to tell ferror from feof.

For writes, every writer gets checked with writes failing: rewrite_header, write_counts, set_stamp and clear_stamp. Each must return false, and write_error must give EIO after the first call and still after the last. The disk bytes must equal standard_file afterwards. Positioning is a separate failure: with seekable at 3*record_size, write_counts on record 1 and set_stamp on record 2 succeed. Their seeks land at or before the limit. set_stamp on record 3 needs offset 3*64 + 34, which is past the limit. It must fail with EINVAL, and only the two earlier edits may appear in the bytes. This checks that the seek's return value is honoured, not just the write's.

The far-record test covers offset width. Record 40 000 000 starts at 2 560 000 000 bytes, beyond a signed 32-bit long. I expect the disk's last_seek to equal off64_t{40'000'000} * 64 + 38 exactly, and the write to fail with EINVAL without touching the data. If the positioning currently goes through a long-based seek or multiplies in a narrow type, it needs a look. It should move to a 64-bit offset call with the multiplication done in off64_t.

Beyond the tests, I still need to check ParamFile's read and write code against these expectations. Read errors must map to ReadResult::damaged. Each failing step must record errno for write_error, and the offset arithmetic must be wide.